The round-trip fuzz check is wrong about what an import of an export should give back. An export drops user names and passwords from addresses. So two feeds whose addresses differ only in that user information come back as one address. The second import then skips the later one as already present, and a folder whose every item was skipped that way disappears. The expected tree shape should account for this, so that honest round trips stop being reported as mismatches and real differences still show up.

Right now `fullTreeShape` walks the items recursively. Each item gets a type letter, its title, and either its children in brackets or its address with user information stripped by `withoutUserInfo`. The check then compares that text with the tree from the re-import. Stripping user info makes two distinct addresses equal, for example two accounts on the same feed. The importer probably treats an already-known address as a duplicate and skips it, so the re-imported tree has fewer items than the shape predicts. The fuzzer then flags a difference that is correct behaviour.

I'll thread a set of the addresses already seen through the recursion, in document order. Any non-folder whose stripped address is already in the set is left out of the shape. A folder is left out when it had children but none of them survived. An empty folder in the source is still kept. That means each item's shape has to be built before anything goes into the output, so that a skipped item leaves no stray separator. A wrapper with the old one-argument signature keeps existing callers unchanged.

I am assuming that the first occurrence wins and that duplicate detection is global, not per folder. I also assume the importer drops a folder emptied this way. Both are probably true but need a look at the importer. I should also check how the importer handles a duplicate inside the first import itself, since the shape of the left-hand tree is computed the same way. A test should cover two feeds that differ only in credentials, once in one folder and once split across folders where one folder becomes empty.